Tests that need a WOD file with custom content (their own samples, start/stop times or channel mix) still build the content field by field, pick a file name and chain the write and read calls by hand. I want one short call that covers these cases, like the existing default-content helper.

Today `Session::readNew(records, channels)` fills a `WodContent` with just channels and record count. It then writes and reads it under a fresh numbered name, `file-%1.wod`. Any test needing anything beyond that, such as a custom `sample` lambda or explicit `start`/`stop`, falls back to declaring `WodContent`, assigning fields and calling `s.read(s.wod(QStringLiteral("pass.wod"), content))`. Many tests also use that long form for plain channel/record cases. I'll add a `readNew` overload taking a `const WodContent&` and make the existing one delegate to it, so fresh naming stays in one place. Call sites can then use C++20 designated initializers inline, keeping declaration order: start, stop, channels, records, sample.

With designated initializers that leave out members, compilers probably warn about missing field initializers. Giving `channels` and `sample` an explicit `{}` default, as the other members already have defaults, avoids that. `WodContent` stays an aggregate. One edge case: the empty-records test sets `stop` different from `start`, so it is not derived from records. Existing test expectations should pass unchanged. `shorterFileAfterLongerOne` should still see the same window reused for the second file.